Running a program with many functions is slow at the point where it fills the function tabs. A run clears the whole tab bar and adds the tabs back one by one, and each change makes Qt measure every shown tab again. After a run the tabs should show the new captions in order with no tab selected, as now, but with much less layout work.

Today RunActionExecute calls ClearTabs and then AddTab for each function. Each tab added or removed makes Qt go over all tabs and measure every one that is shown, even when the bar itself is hidden, so the cost grows with the square of the tab count. I want one TabSet call that takes the whole caption list. It keeps the existing tabs and only changes the captions that differ, removes extra tabs from the end, and adds missing ones and hides each right after adding it. All tabs but the first stay hidden until the list is complete, so each step measures almost nothing. I move the highlight to tab 0 first so that hiding or removing tabs never shifts it. fSyncing stays set during the swap so the change handler is not called, and fTabIndex ends at -1 as ClearTabs leaves it.

The caller builds a QStringList and hides the bar while it does so. I also plan to keep scroll boxes from the last run and reset their scroll position. Tests should check the shrinking and growing cases: the captions match, every tab is visible, the index is -1, and the handler is not called while the tabs are replaced.